The command-line tools treat a wage month as finished even when its piece-work data has changed since the wages were last calculated, or was never calculated. `close` will close such a month. `close` also closes a month before its last day without any warning. `bankfile` will write a payment file from out-of-date figures, and it accepts an output name whose extension does not match the chosen layout. `months` gives no hint that a month needs recalculating. People can end up paying, or locking in, wrong amounts.

What is wanted: `months` shows why a month is out of date. `close` refuses an out-of-date month and asks for an explicit `--early` before closing ahead of month end. `bankfile` refuses stale months unless `--stale-ok` is given, and rejects a file name whose extension does not fit the layout.

Right now `RunMonths` prints five columns per month from `MonthClosing::months`: month, state, time, operator and reopen reason. Nothing in it says whether the month's wages still match its piece-work. `RunClose` calls `MonthClosing::close` directly with the current time. `RunBankFile` resolves the layout, calls `BankFile::prepare` and writes to whatever `--out` names. Its only checks are on bad rows and a reminder that the month is not closed. The cause of the problem is that freshness, meaning whether piece-work moved after the calculation, is known to the store but never consulted on these paths.

For `months` I add a sixth CSV column, 需重新计算, filled from `MonthVersion::freshnessText(s.freshness)`. It is empty when the month is current, so existing readers of the first five columns keep working. I update the header line and the help text to match. The month-closing window gets the same column, so the CLI and GUI stay consistent.

For `close`, the refusal for a stale month belongs inside `MonthClosing::close` itself, probably, because the help now states such months cannot be closed and the window checks freshness before asking. That check should live in one place. The CLI therefore only adds the early-close guard. It captures `now` once, asks `MonthClosing::earlyNote(month, now.date())`, and fails with that note plus a hint about `--early` when the note is non-empty and the flag is absent. It then passes the same `now` to `close`, so the early check and the recorded timestamp cannot disagree around midnight. I should confirm that `close` really throws for stale months. If it does not, the help text overclaims.

For `bankfile`, the order of checks matters. The file-name check (`BankFile::fileNameRefusal(layout.fileType, out)`) comes right after the layout is resolved and before `prepare`, since it needs no data. The freshness check uses `preview.freshness`. It fails with `MonthVersion::staleRefusal` plus the `--stale-ok` hint, and it runs before the bad-row refusal, so an out-of-date month is reported first. With `--stale-ok`, the file is written and a note about staleness goes to stderr after writing, mirroring how the print commands defer their note until the output succeeds. The "not closed" warning stays where it is.

I considered making `--stale-ok` a global option or auto-recalculating instead of refusing. Recalculating silently would change the figures under the user's feet. A per-command opt-out, shared in wording with `payslips`, keeps the choice explicit.

Edge cases to test:
- `months` on a current month: the last column is empty.
- `months` on a never-calculated month versus a changed-since-calculation month: each gives its own text.
- `close` on the month's last day: no `--early` is needed. Before that day, it fails without the flag and succeeds with it.
- `bankfile` with a mismatched extension: it fails before any preview work and writes no file.
- `bankfile` on a stale month: it fails without `--stale-ok`. With the flag, it writes the file and prints the note.
- Exit codes stay 1 for these refusals, via `Cli::fail`.